The floor plan does not keep up with changes made in the back office while it is open. A table deleted there stays on its room page with its last state. A table moved to another room stays drawn in its old room and never appears in the new one. Both last until the floor plan is opened again. Staff can then tap a table that no longer exists or no longer stands there. A refresh should make each room page show exactly the tables that stand in that room now.

Today `UpdateRoomDiningTables` reads the room's rows into a hash by code and walks `m_tables`. It applies state only to tables it finds in that hash, and a comment admits that a deleted table keeps its last state. Rows that have no control on the page are ignored, so a table moved into the room never shows up. `RefreshDiningTable` has the same gap. It finds the control and re-reads the row. If the row is missing, it silently leaves the control alone, and it never checks whether the row's room still matches `m_room.number`.

I want the refresh to reconcile the page against the rows. First I collect the codes of the rows and remove every control whose code is missing. I walk a copy of `m_tables`, because removal erases from it. Then I go over the rows in order, find the control or create it with `addDiningTable`, and apply its state. A newly made control gets `raise()` so it is not drawn under shapes or labels that already exist. `RefreshDiningTable` removes the control when the row is gone or has moved to another room. It redraws the group lines and returns nullptr, which fits its contract of returning nothing when the table is not on this page.

Removal needs care. The refresh may have been triggered by that same table's tap, so I cannot delete the widget right away. I erase it from `m_tables`, hide it, and call `deleteLater`. I also stamp each table with the snapshot's `readAt` through `SetDrawnAt`. A tap can then say when its picture was drawn, and the tap handling can compare it with the table's first begun hold. That depends on the snapshot and occupancy changes elsewhere. Since a tap now carries the room, the screen must build its tapped table from the parent page. Also, the screen probably has to refresh a page every time that page is shown, not only the first time, or a page left in the background stays stale.

Tests should cover several cases. A table deleted while the plan is open disappears on the next update. A table moved between rooms leaves one page and joins the other. `RefreshDiningTable` returns nullptr for a table that is gone or has moved. Tapping a table whose refresh removes it does not crash. Existing tests that fed taps directly will probably need to click real controls, since a tap now reads the page and the draw time.